Deleting a preset from a presets folder that is a mount of its own on the home trash's disk goes wrong. Examples are a container volume or a bind-mounted library. The trash code treats the folder as part of home because the device matches, but a rename into the home trash cannot cross the mount. Such a folder should get its own trash at the top of that mount, the way any other disk does.

Today topFolderOf walks up from the folder and stops when the parent cannot be stat'ed or its st_dev differs. deviceOf finds the device of the nearest existing entry. A bind mount of the same file system shares st_dev, so a folder mounted over itself looks like plain home. The delete then picks the home trash, and the rename fails with EXDEV.

I mean to identify a mount by its device plus the mount id from statx's STATX_MNT_ID where the kernel gives it. Where it doesn't, I fall back to stat with id 0. topFolderOf then walks up while the parent is on the same mount. deviceOf becomes nearestDeviceOf returning an optional, so its callers need a look. As a backstop, moveIntoTrash treats EXDEV as otherDisk. The test case binds the presets folder over itself with FolderMount::boundOverItself. It expects Kit.krob in .Trash-uid/files at the presets folder's own top, not in the home trash.